The program's standard dialogs and key names show up in English. The file dialog for opening a project has English buttons and labels such as "Open" and "File name". Shortcuts in the table's context menu read "Del" instead of "Entf". Sizes and dates come out in whatever format the system locale gives, and under a bare C or POSIX locale that means English formats. Datolux is a German program, so these screens should speak German throughout.

The screen tests should also cover the open-project dialog, both as a visible check and as a saved screenshot.

Today the screen test runs the main window, the data overview and the about box on a real X display and saves pictures of them, but the open-project dialog is never shown there. Elsewhere, a program locale and Qt's German translations are being introduced at start-up. The file dialog is also getting a proxy so that file sizes and dates follow the program's locale rather than the system's. This test file has to prove that the dialog the user actually gets from "mnuOpenProject" appears in German.

I can't open a modal dialog inside a test. So I script the UI services to answer the file request with nothing, run the menu command, and take the single recorded fileRequest. I rebuild the dialog from that request with platform::makeFileDialog, the same path the program uses, parented to the window. That tests the real request, with its real title, rather than one I write by hand. I resize the dialog, show it, and pump events a few times so it lays out. Then I check that it is visible, that the title is "Datolux-Projekt öffnen", that the button box's Open button reads "&Öffnen", and that the file-name label reads "Datei&name:". I save the screen as "open-project-dialog.png" through keep, then hide the dialog.

Edge case: Qt's German translation files may not be installed on the test machine. The QtGermanTexts helper tells me whether they are, and if not the test skips with its Missing message instead of failing. That helper has to be included here, along with QtUiServices, QDialogButtonBox and QFileDialog. The header comment needs to list the new screen too. Size and date formats are checked in the file dialog's own unit test, so I leave them out of this one.